The number formatting and parsing code and its tests do not follow one consistent layout. Function bodies open their brace on the signature line, one-statement `if` bodies share a line with the condition, small helpers sit on a single line, and long calls and initialisers are wrapped at a narrower width than the project now uses. The source and its tests should be brought to the project's current formatting rules, so that running the formatter changes nothing and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the tests and the code they exercise use one layout throughout. Function bodies open their brace on the signature line, as in `sameValue`, `roundedTo15` and every `TEST(...)` block. Short guards like `if (std::isfinite(x)) values.push_back(x);` or `if (!roundedTo15(x, expected)) continue;` sit on one line. Helpers such as `isDigit` and `isBlank` are one-liners. Long expressions are wrapped early: the `std::to_chars` call, the `denorm_min` case and the `notNumber` lambda all spill onto extra lines. The project's formatting rules now want function braces on their own line, an `if` body always on its own line, no single-line function bodies, and a wider line limit. So nearly every function in these files differs from what the formatter produces.

I want to do this by running the formatter over the source and the test file together, not by editing by hand. A hand edit would drift from what the tool produces, and the next person to run it would get a noisy diff again. The point is that formatting becomes a fixed point. Anything the formatter decides, such as putting the `values` initialiser one element per line now that it no longer bin-packs, I accept as is.

The spot that needs care is the adjacent string literals in the multi-byte separator cases, like `"2\xC2\xB7" "5"` and `"2\xC2" "5"`. The split is not cosmetic. A hex escape keeps going through every hex digit that follows it, so merging the pieces into one literal would make the escape swallow the `5` and change the bytes under test. The formatter keeps them as separate literals but stacks each piece on its own line, also inside the `notNumber(...)` argument. That looks odd, but the literals stay separate and the bytes stay the same, which is what matters. I check each of these cases after formatting to be sure no literal got joined.

The other thing to confirm is that nothing else moves. The expected strings like `"4.94065645841247E-324"`, `"-0,833333333333333"` and the `"No number was entered."` message must stay byte-for-byte the same. So must the `std::mt19937_64` seed and the list of special values in the round-trip test, and the `14` precision passed to `std::to_chars` in `roundedTo15`. Joining the `denorm_min` case and the `to_chars` call onto one line each only removes a line break. In the implementation file the same holds. `separatorOf` still returns `"."` for an empty separator, `exponentText` still pads single-digit magnitudes with `'0'`, and `saturatingValue` still caps at `kCap`. Only their layout changes.

Other source files in the project probably need the same pass, and the formatter configuration itself may need a look so that these choices come from the config and not from local flags. I will check what else the formatter touches and keep the whole pass free of any logic edits, so a reviewer can trust it as whitespace-only.

As for testing, there is nothing new to pin down, because no behaviour changes. The existing tests are the check. `FormatGeneral`, `ParseNumber` (the valid and rejected cases), `RoundToDecimals` and the `NumberText` round trip must all still pass with the same cases. Running the formatter a second time must produce no further changes. If the build compares object output or the test binary behaves differently in any way, that would point to a literal that got merged, and I would look there first.